When a skill script or command list fails mid-battle or at loading, the program ends with status 3 and prints only the engine-style report, such as 執行階段錯誤(04-9-Run-CommadNotFound[Foo]-0). That report often says too little: for an unknown command its description is empty ("(0):"), and it never names the file. Script authors should get a plain note just before the report, saying which skill failed (its kind, number, name, side, slot and character folder), its file path, and what went wrong, down to the event, command or line. The report itself should stay unchanged and last on standard error.

Right now these script tests compare the program's standard error with the report in full, or check the report's prefix at the start of `run.err`. The unknown-command case, for example, expects `run.err` to equal `commandReport(9, "Run-CommadNotFound[Foo]", 0, "(0):")`, and that report carries an empty description. Someone reading it sees that a command called Foo was not found at event 9. They do not see which character's skill holds it, which file to open, or where in the list it sits. The loading cases have the same gap. They show "(1006):" or "(11):Division by zero" with a bracketed skill or position, but no path and no line.

Once the program prints a note before the report, comparing the whole of `run.err` will fail. I want one shared way to pull the two parts apart. The report always starts with "執行階段錯誤(", so I split at the first place that marker appears: everything before it is the notes, and everything from it on is the report. I'll put this in the shared test header as `quorvel::test::splitReport`, returning notes and report, so the script and trace tests can use it. If the marker is missing, the whole output goes to notes and the report is empty. A test that expects a report then fails clearly instead of matching garbage.

In this file I check the notes exactly wherever the text is fixed. Each note has the form "script error:" or "command error:", then the skill ("passive skill 5 \"P1\" of side 2 slot 1 (a)" or "active skill 1 \"乙A1\" of side 2 slot 1 (b)"), then "file" and the full path built from `game.root()`. The detail follows a colon. For the unknown command it names event 9, command 3 of its list, its text "Foo#1", and says "Foo" is none of the 51 names, compared exactly. The count is part of the expected text, so adding a command later means updating these strings, and that is acceptable. For the damage case below position one, I only look for the event, the command's place in its list, the command text "PersonBloodControl#2,4,1,3" and "failed at its step 1". The report's prefix already pins the rest, and I don't want to freeze the step's own wording.

The loading table gets a note column. A script that does not compile reports "does not compile, line 1: Expected ')' (error 1006)". A card back that divides by zero reports "main(3), line 2: Division by zero (error 11)". Both are checked exactly, since loading happens in engine order and the first failure is deterministic under seed 1.

Other tests have to move with this. The board command-line test can't split cleanly, because the platform may write other things first. There I require `run.err` to end with the note followed by the report, which also pins that the note comes right before the report. The trace test needs a case where the computer's question fails after a few good runs. The note should say it happened while the computer was weighing its cards, and it should appear both as the trace's last line and as the notes on standard error.

The tests should pin down four things. The report is unchanged and still last. There is exactly one note, ending in a newline. The note carries the real file path. The command position in a note counts from 1 within the list.